On the PT ratio, PT error and PT burden pages, the rated-secondary combo can disagree with what goes to the instrument. If the operator picks "220" from the list and then types other text over it, the parameter frame still seems to carry the picked item rather than what the box now shows. Pressing Return in an editable combo may also add the typed text as a new list item. The instrument should receive the value the operator sees. An item's exact text means that item, and any other text means no item. The lists should stay fixed, and numeric entries should accept digits only.

The rated-secondary combos on the PT pages (id1014 on UBB and UFH, id1018 on UJB) are editable. I suspect the value each page sends comes from the combo's current index. Qt keeps that index when the operator types over the line edit without committing, so after choosing "220" (index 3) and typing "57", the frame probably still carries 3. The box shows one thing and the instrument gets another. The ratio page also echoes the rated secondary into control 1008, so that echo likely drifts the same way.

I will read the rated secondary from the text, not the index. The rule is that exact item text maps to that item's index, and any other text maps to index 0, the same as no choice. One helper on CTestPage, RatedSecondaryIndex, calls findText on the box's currentText and clamps -1 to 0. All three pages can use it, so they cannot drift apart. A second helper, InitRatedSecondaryBox, sets the starting state in one place: no item selected and the text "100". Another option is to sync currentIndex on every textEdited signal, but that adds connections to each page for the same result. It also risks changing what currentText shows when the operator types. Reading the text at send time is simpler and cannot get stale. I still need to check that each page's frame builder and the 1008 echo use the new index. The echo should go through tarvex::RatedSecondaryText.

The second problem is insertion. An editable QComboBox uses InsertAtBottom by default, so Return after typing "D" adds "D" to the list. After that, findText would treat the operator's text as a real item, which breaks the rule above. Every editable combo built from the resource templates needs QComboBox::NoInsert. This includes the excitation pages' id1014 on IVA and UVA. The resource UI test that already checks each combo is editable and starts with its items and none chosen should also check the insert policy.

Some edge cases need care. "100/3" contains a slash and is a real item at index 1, so the match must be exact text, not a numeric parse. Typed text that happens to equal an item has to count as that item even though the operator never opened the list. That is why "220" typed over "220" should give 3. After the run, the box must still show exactly what was typed. Sending must not reset or normalise the combo.

For the numeric entries (id1004 and id1007 on IVA, id1006 on UVA, id1004 and id1005 on IJB, id1005 on UJB), the requirement is digits only. Typing "1a-2. 3" should leave "123". These are probably CFwNumEdt controls already, so this pins down existing behaviour more than it changes it. The NumEdit tests cover how modifiers like Alt and Meta are filtered by their text.

The end-to-end tests should drive the real keyboard path. For each PT page, select the test and press Down four times to reach index 3. Then press Ctrl+A and type the override, run the test, and check the index byte in the first parameter frame: byte 5 for ratio and error, byte 3 for burden. Also check that the box text is unchanged and, on the ratio page, that 1008 shows the matching text. A second test types into each digit entry, and types "D" plus Return into each combo, then checks that the item count is unchanged while currentText is "D".